When nothing covers the update area, the window background is repainted through the general background drawing every time. For an opaque background picture shown at its own size, that blends it with QPainter, on worker threads for a window-sized picture, and makes uncovered repaints slow. These repaints should be cheap and look the same.

Today PaintInto calls DrawBackground(p, client) whenever first is 0 and the first control does not cover the update rect opaquely. It does this whatever the picture is. For an opaque m_bkImage that is not stretched as a frame, every pixel over the update rect is just the picture's own pixel at the same place, so a blend is wasted work. I can copy the lines with MRender::BitBlt from m_bkImage into the surface at update.left/top. To know the picture is opaque I keep m_bkOpaque. It is set with MRender::IsOpaque when either LoadBKImage overload runs and cleared in DestroyData, so I don't scan pixels on each paint.

I take the copy only when the formats match and the mode is not BACK_MODE_FRAME. Otherwise, including translucent pictures, DrawBackground stays. The areas drawn after the background are unchanged. I still need to check whether other back modes scale or tile the picture, since this path assumes it sits at (0,0) at its own size. I also need to check that BitBlt clips when the picture is smaller than the update rect. A test should compare the copied result with DrawBackground pixel for pixel, for an opaque picture and for a translucent one.